The gallery tests render the dropdowns and the upload field, light and dark, left to right and right to left, but they only save PNGs. A layout or colour regression passes silently unless someone opens the files. Each rendered picture should be compared with a checked-in reference image so visual changes fail the test. By default the output should land in the build directory's screenshots/ folder rather than a temporary directory.

Today the dropdown gallery loops over color schemes and layout directions. It builds a file name such as dropdowns_ltr_light.png and asserts only that window.savePng succeeded. That catches a crash or an I/O failure, never a wrong picture. The same pattern runs through the other galleries: period, input, foundation, transaction detail, transaction list, and the engine's own gallery, which also keeps a private screenshotsDir falling back to the temp directory. I want one shared helper in a test support header, testsupport::expectMatchesReference, that takes the window and a name and does the saving and the comparing in one place. Then every gallery behaves the same way.

The helper should take a bare name, so I pass file.stem().string(). The _ltr/_rtl and _light/_dark suffixes stay in the name, and references stay distinct per variant. The header comment needs updating to name the new default folder. The test should pin down that each of the four dropdown variants matches its own reference. It should also give a useful failure when a reference is missing or differs.